The settings reader has a helper method called `byte` that reads a whole number between 0 and 255 from a JSON object. That name reads like a type rather than an action, and it probably collides with, or at least is easily confused with, the `byte` type that platform and standard headers bring in. This makes the reading code harder to follow and fragile to header changes. I want the helper to have a distinct, descriptive name, with all its callers updated, and no change in how channel, limit-alarm or external-input fields are read or checked.

Today `Reader::byte` takes an object, a key, an int to fill and a location string, and simply forwards to `whole` with the bounds 0 and 255. `readParts` calls it for each channel's `raw` value, for each limit alarm's `tolerance`, `onDelay` and `offDelay`, and for each external input's `onDelay` and `offDelay`. The trouble is the name. `byte` is the name of a type in common headers, and having a member function with that name is probably a source of ambiguity or at least a confusing read. It also fits a wider pattern in the project of generic names such as `key`, `info`, `value`, `row` and `line`, which are being replaced with more specific ones.

I'll rename the method to `byteField`, which matches what it does: it reads one byte-sized field from a JSON object. I could instead leave the name and work around any clash by qualifying calls, or by keeping the type's name out of scope here. But that keeps the confusion for readers and depends on which headers happen to be included. Renaming the method is local and clear. The body doesn't change, so the 0 to 255 bounds and the error reporting through `where` behave exactly as before.

Every call in `readParts` has to move to the new name. I still need to search the rest of the project for any other caller of `Reader::byte`, since a missed one won't compile. No data format changes: the JSON keys "raw", "tolerance", "onDelay" and "offDelay" stay the same. A test should load a settings file with these fields at 0, at 255 and just outside that range (-1 and 256). It should confirm that the in-range values are stored and the out-of-range ones are reported the same way as before the rename.